Percentage points for chi-square, F and noncentral t come out with too few correct digits when the requested upper-tail probability lies close to the end of its range: P just below 1 for chi-square and F, or P near and above one half for t, where the point is small. The search only matches P to a relative 1e-8, and that is far too coarse when what actually fixes the point is the tiny remainder near the end. These points should be computed to full working precision, and the existing error behaviour for points at or below 1e-10 should stay as it is.

Right now do_calc_percentage_point_of walks x upward from search_start with first_step over up to last_trial trials. It compares the upper tail the caller passes in against P and stops once the match is within a relative 1e-8. Over most of the range that is enough. But for chi-square or F with P above 0.99, P is nearly 1, and an error of 1e-8 relative to P is huge relative to 1 − P. That small lower tail is the thing that decides x, so most of the point's digits are lost. The noncentral t has the same problem near zero. There P(T > x) equals Phi(lambda) minus P(0 < T ≤ x), and the small central part is what fixes x.

Tightening the existing tolerance would not help, because P is itself a double close to 1 and its upper tail cannot carry the needed information. So I am switching to a different quantity near the ends. For chi-square and F I solve the lower tail P(X ≤ x) = 1 − P. For t I solve P(0 < T ≤ x) = half_weight(lambda) + (0.5 − P), where half_weight is presumably Phi(lambda) − 1/2. For a double P in these ranges, 1 − P and 0.5 − P are exact, so the target keeps all its digits. I also need the kernels to return the elasticity x f(x)/part(x) next to the part. That is do_noncentral_chi2_lower_tail, do_noncentral_f_lower_tail and do_noncentral_t_central_part, plus do_noncentral_t_half_weight. Those have to exist or be added in the kernel headers, and I need numeric.h for do_log_ext and do_exp_ext.

I solve in u = ln x. The elasticity is exactly d ln part / d ln x, so a Newton step u + (ln target − ln part)/E is natural. It also stays well behaved across the many orders of magnitude a small point can span. To keep it robust I track a bracket [lo, hi] from the values seen so far. While no upper bound is known I cap each step at +10 in u. A step that would leave the bracket is replaced by bisection, or by +2 while hi is unknown. A part at or below 1e-4000, or a non-positive elasticity, only tells me x is too small, so I step up by 2 instead of trusting Newton. The loop stops when ln part is within 1e-10 of ln target. It then takes one more Newton step, which roughly squares the error, and returns that. If 400 steps pass without convergence, it returns the last x.

For edge cases, I keep the old error path: if the tail already fails at 1e-10, I report SZ_ERROR, as the first trial of the search would. If the part at 1e-10 already reaches the target, the point is not above 1e-10, and that is also an error. For t with P above Phi(lambda) the target is negative, so it lands in this same error branch. The thresholds are P > 0.99 for chi-square and F and P > 0.49 for t. Below them the old search runs unchanged.

The t threshold is chosen with lambda near zero in mind. For large lambda, P just above 0.49 is not really near an end. The part-based solve should still be correct there, just not needed, so I accept it rather than make the threshold depend on lambda.

Tests should check a few things. Chi-square and F points at P like 1 − 1e-12 should match reference values to near full precision. A t point with P slightly below Phi(lambda) should be accurate. Results on either side of 0.99 and 0.49 should be continuous. The error result should still appear when the point is at or below 1e-10, and when P exceeds Phi(lambda) for t.